The per-node silence record can misreport what the MN asked. The capture reads the clock and only then stores the time a node was heard. If the MN sends a request in that gap, and an earlier request was still counted unanswered when it went out, then once the late time lands the record says no request is waiting. The stated reason then claims the MN sent nothing. Separately, a reader of the record can pair one request's time with the next request's kind. The record should always name a waiting request together with its own kind, and the tests should cover both cases.

Today each node's slot in s_silence holds separate atomics: lastHeardNs, firstUnansweredNs, lastAskedNs, and two 16-bit kinds (firstAsked and lastAsked, type shifted over service). edrv_raw_get_node_silence loads them one after another. If the MN sends a new request while the reader sits between the time load and the kind load, the reader gets the old time and the new kind. There is no lock because this runs on the frame path of every request and every frame heard.

The first-unanswered entry has a second fault. It is only set when a request goes out while nothing counts as unanswered. Take a StatusRequest, then the capture reads 2000 and is preempted, then an IdentRequest goes out at 3000. That IdentRequest did not become the first, because the StatusRequest was still waiting. When 2000 is finally stored, the StatusRequest counts as answered, and the record says none even though the IdentRequest waits.

I'll pack each request entry into one 64-bit word: the time shifted left by two, and a two-bit code in the low bits. The codes stand for none, PReq, IdentRequest and StatusRequest, which are the only kinds that must be answered at once. One load then always yields a matching time and kind. A seqlock or a mutex would also work, but one word is simpler, and the senders are already serialised by the driver's list lock. Steady-clock nanoseconds fit comfortably in 62 bits. Both the sender and the reader then decide the first unanswered from the stored first, the latest and the time heard. If the first is later than the time heard, it stands. Otherwise the latest stands if it is later. If neither is, nothing is waiting. When several requests fell into the gap, the latest of them stands for the first, which is later than the true first, so a silence is never reported longer than it was.

To test this I need a way to store a heard time directly, as a late capture would. So I'll split edrv_raw_note_heard out of the receive path and declare it in the header. I'll also add a probe that runs between every two loads the reader makes, so a test can act as if the reader were preempted there. The fault hook now passes a tEdrvFaultKind instead of a bool, so the existing hook lambdas in these tests must take the new parameter. The network test compares the kind against kEdrvFaultNoCarrier.

The first new test is table-driven and uses a formatter that prints first, latest and heard with their times. It pins the scenario above. The IdentRequest at 3000 must stay the first after 2000 is stored, and it must still be the first once a PReq follows at 4000. An answer at 5000 clears both entries. A second gap with two requests noted in it must leave the PReq at 9000 as the first. That entry must survive the next request.

The second test gives IdentRequests odd times and StatusRequests even ones. It hears the node before each request, so both entries change with every send. It preempts the reader before each load position in turn, sending one request there, and checks that each entry's time parity matches its service. It stops once a probe call no longer triggers a send, which means the position is past the reader's last load. It also asserts the probe ran at least twice, so the test really did interleave. I'll need std::max from algorithm for that count.